When prompts read answers from a pipe, a refused answer is echoed back in the refusal message. That can leak a secret that was pasted into the wrong question into logs. Accepted piped answers also never appear after their question, so transcripts are hard to follow. A failure at end of input leaves the error on the question's line. Text that is not valid UTF-8 is accepted silently. I want piped transcripts to be readable and to never repeat a refused answer. I want non-UTF-8 input refused, and I want end-of-input errors to start on a line of their own.

Today every prompt re-asks after a validator refuses, printing "Sorry, your reply was invalid: <message>". Validators may quote the answer, so off a terminal that text repeats it. For select and confirm the refusal wording is also unspecified in the header. I'll make off-terminal refusals check whether the message contains a non-blank answer. If it does, they say what is expected instead. For that, TextPrompt gains an optional `expected` string, falling back to "the answer was not accepted" when empty. Confirm gets the fixed refusal "answer y or n", and select gets "answer one of <options> (or its number)". On a terminal the answer is already on screen, so the validator's words stay. Sanitising inside each validator would be the obvious alternative, but it puts the burden on every caller.

Non-UTF-8 answers need a strict check that also rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. On a terminal that is a normal refusal. From a pipe every line shares one encoding, so re-asking cannot help and the prompt should fail. It should end the question's line first, the same as at end of input, so the error starts cleanly.

The header comment needs to describe all of this. Tests should pin down several things. A secret like "tok-…" must never appear in piped output for confirm, select, text and password. The exact refusal texts must show. Accepted piped answers must be echoed after the question. The output must end with a newline on end of input, on a terminal and from a pipe alike. A set of malformed UTF-8 sequences must be refused.